Compiling several source files together as one unit (a unity or jumbo build) fails because file-local helpers and constants in different files share the same names. The drive tree's volume picture constant is one of them. Give each a distinct name so the combined build compiles, with no change in behaviour.

This file keeps its tree constants in an anonymous namespace: the role keys, kImageGroupPicture, and kVolumePicture = 3, which AddDriveItem passes to AddRow as the picture for a drive row. Anonymous namespaces only keep names private per translation unit. Once several files are merged into one unit, they all share a single anonymous namespace, so a name used in more than one file collides. kVolumePicture is probably defined in another merged file too. The same problem affects MakeButton in the dialogs, Text in the hex viewer and kSector in the zip reader.

I could move the constant into a shared header, but the other definition may hold a different picture index, so sharing one constant could quietly change an icon. Excluding this file from the combined build would hide the clash without fixing it. Giving the constant a more specific name in this file is the smallest fix. The value stays 3, and every use in the file has to follow the new name. The check is that the combined build compiles and drive rows still show picture 3.